The design event list is currently assembled at runtime, in a function-local static, from the overflow event and the line-scan events. Its length is checked only against a count passed in as an argument. I want the table built at compile time, with its size verified by the compiler, so that mistakes show up as build errors and the joined data needs no runtime initialisation.

Right now `lineScanEvents` is a plain `const` array. `lineScanDesignEvents()` builds its rows through `engine::joinRuns<EventRow, kLineScanDesignEventCount>` from an initializer list of spans, and stores the result in a `static const` that is initialised on the first call. The expected count is only a template argument, and I'd need to check inside `joinRuns` to see whether a mismatch is actually caught or whether it simply sizes the output. I'll make `lineScanEvents` `constexpr` and switch to `engine::joinParts<EventRow>(kOverflowEvent, lineScanEvents)` from the JoinParts header. It takes the arrays directly, so the result can be `static constexpr` and its length comes from the inputs.

I'll add a `static_assert` that `rows.size()` equals `kLineScanDesignEventCount`. That way the constant is checked against the real data instead of being trusted. Other callers of the old join, like the monokromscan `registerRows`, are moving to compile-time assembly in the same way. For tests, I'd pin down that the overflow event comes first, followed by the line-scan events in their existing order.